The seven-day forecast panel is silent to screen readers. The window has no spoken name, its status shows only as a tooltip, and a refresh goes unannounced. Blind users should hear what the panel is, its current status, and when that status changes.

Today the Skyvane constructor sets an object name, a window title and a size, but it gives the form no accessible name. PublishStatus puts the status text into the tooltip and emits statusChanged, but an assistive tool learns nothing from that. A tooltip is only read on hover, so the status is effectively invisible to screen readers. I want to give the form a translated accessible name, "Seven-day weather forecast", and install form-level accessibility support from a new panel/skyvane_accessible.h header. PublishStatus should also copy the full StatusText into the accessible description, not the PlainToolTip form, and then raise a change announcement for the form.

Per-column speech belongs to the refresh code, which names the day label of each column written to the end after its column phrase. This form handles only the summary and its announcements. A test should check the accessible name right after construction, and that each PublishStatus call both updates the description and triggers an announcement. It should also confirm statusChanged still fires.